Saving a multi-page PDF forces every page onto the first page's size, so a landscape or larger later page gets stretched and distorted. When a PDF save fails, the user sees only the path, with no reason. Two-level (1-bit) pages in TIFF files use CCITT run-length coding, which leaves text scans much larger than they need to be. The wanted behaviour is that each PDF page keeps its own size and shape, that a failed PDF save also gives the writer's reason, and that 1-bit TIFF pages use a more compact standard coding.

Today `DocumentManager::saveAsPdf` builds one layout from page 0. It sets a point-sized `QPageSize` with fuzzy matching, stretch placement and a fixed resolution of 300. Every later page is then drawn onto that first page. The persistence test `pdfPagesTakeFirstPageSize` pins exactly this: it expects pdfinfo to report 1000 x 1400 pts for both pages, even though the second image differs. That is the behaviour I want to get rid of, so the test has to change with it rather than be worked around.

The new layout drops the shared page size. Pages that carry a resolution print at their physical size, and pages without one keep their pixels as points. The test images have no resolution set, so page 1 stays 1000 x 1400 pts and page 2 should now come out as 2000 x 1000 pts, with nothing stretched. I'll rename the test to `pdfPagesWithoutResolutionTakeTheirPixelsAsPoints` and rewrite its comment to say that. I'll leave the Creator, Title and log-line checks as they are. The auto-saver keeps A4 for pages with an unknown resolution, but that is its own path. Here I only need to cover the document save. Pages that do know their resolution probably deserve their own case later, once I've checked how `PageResolution` reports it.

For errors, the PDF branch of `saveAsPdf` will append a newline and the writer's `errorText` to the existing message. The expected strings in `unusableFolder_data` and `failedWritesKeepExistingFile_data` are currently `保存PDF文件失败: %1`, an exact match after substituting the path. They become `保存PDF文件失败: %1\n...`, which means the path, a newline, and then some text of any kind. That pins down the presence of a reason without tying the test to whatever wording the writer or the platform produces.

That exposes a gap in `matchesError`. In the exact-match branch it substitutes `%1` with the path. In the prefix branch it only chops the three dots, so a prefix that still holds a literal `%1` would never match. I'll substitute the path into the prefix when it contains `%1`, the same way the exact branch does. The existing `actual.size() > prefix.size()` check then means the detail after the newline must be non-empty. I want that: if the writer ever returns an empty `errorText`, the test should fail instead of silently accepting a bare path and newline. The TIFF and single-image rows have no `%1`, so they keep working as before.

For TIFF, `layoutFor` switches 1-bit pages from `COMPRESSION_CCITTRLE` to `COMPRESSION_CCITTFAX4`. G4 codes each row against the one above, so such pages go in a single strip. In `tiffRoundTrip`, the three 1-bit pages should now be counted under tiffinfo's "CCITT Group 4" label instead of "CCITT RLE". The LZW count of 6, the Bits/Sample counts and the min-is-white photometric count stay as they are, since depth and photometric handling don't change. I'm assuming tiffinfo prints exactly that label for G4. If the count comes out as zero, that label is the first thing to check.

The rest moves with this work but sits outside the test file. The `QPageSize` include goes from the document manager. A JPEG quality setting is added to the document and threaded through the auto-saver. The main window gets a summary after a PDF or TIFF save. None of these touch the assertions here.